The C++ sources and tests follow no consistent layout. Some `if` bodies sit on the same line as the condition and others do not. Long calls wrap in several different ways. Tiny functions are sometimes written on one line. The ERP table list is aligned by hand in uneven columns. Every edit therefore invites whitespace churn and review noise. I want the whole tree, library and test helpers alike, laid out by one agreed formatter style so that it can be reformatted mechanically and stays uniform. Behaviour must not change at all.

Right now the style varies from file to file and even inside one function. In the test helper, guards like `if (!m_attachment) return;` and `if (withErpSchema) executeScript(...)` sit on one line. Calls such as `provider->createDatabase(...)` wrap by aligning arguments under the opening parenthesis. The `TestDatabase` constructor signature is split even though it fits on one line. The connection code is the same: `Connection::~Connection() { close(); }` and `Connection::util()` are one-liners, and `attachDatabase` wraps under its parenthesis. Nothing enforces any of this, so each contributor wraps by hand.

The cause is simply the lack of a single mechanical style. I'd rather fix that with a formatter configuration applied to every file than hand-edit the outliers, because hand-editing would drift again with the next change. The rules I'm settling on follow the layout I want. The line limit is 100 columns, so the constructor signature and the `execute(&status, tra, 0, ...)` call fit on one line. Single-statement `if` and `for` bodies always go on the next line, indented. Short functions are never collapsed onto one line. When a call's arguments don't fit, it breaks after the opening parenthesis and packs the arguments onto the continuation line, instead of aligning them under the parenthesis. Braced initializer lists, `kErpTables` and the `ConnectionSettings{...}` aggregate, get aligned columns. I'm choosing next-line bodies over allowing short one-liners because a uniform rule is easier to read in diffs and leaves the formatter nothing to decide case by case.

The whole tree has to be reformatted in one go: the library sources for connection and field handling and the tests, not just this helper. A partial pass would leave the mismatch in place. Anything that isn't reformatted now shows up as churn the first time someone saves it with the formatter active.

There are a few edge cases to watch. Reflowing must not touch string literals or comments. The `"--"` check in `splitScript` and the comment in `noteFailure` need to come through intact. The formatter handles the comma expression in `decodeTimestamp` (`out.year = ..., out.month = ..., out.day = ...`) awkwardly: it wraps after a comma, mid-expression. That is purely cosmetic and the semantics are unchanged. I'll keep this pass strictly mechanical and leave any rewrite of that line to a separate change. The aligned table columns look odd at first but are stable under repeated formatting. I should check that a second formatter run is a no-op, so the style doesn't oscillate.

Nothing outside layout should move. No identifiers, arguments, control flow, or literals change. `kErpTables` keeps the same twenty names in the same order, which matters because `clearErpTables` deletes from them in sequence. The `EXPECT_EQ` on `databaseAddress()` in the connection test only changes how it wraps, not the expected string it builds.

For verification, the existing test suite is the guard: the TCP connection test, the embedded-engine test with the WIN1252 data, and the field decoding paths should all behave exactly as before. What a check should pin down beyond that is the formatting itself. Running the formatter in check mode over the tree should report no differences, so that future changes which break the style are caught mechanically rather than in review.